One wiring test sets up "a chord latched and the sequence running" by hand: the through channel, chord velocities, chord notes, chord size and the running flag. This duplicates the shared playing setup, so the copies can drift apart. The test should use the same playing state as the others.

Right now the test moves ThroughChannel to 5 so it is off the piano's channel. It writes CommittedVelocity 90 into slots 0, 4 and 7, calls RebuildChordNotes, sets ChordSize to 3 and turns SequenceRunning on. It writes the piano note into cell 37 right after setting the through channel, and only after the chord lines does it clear the engine and run Step(p, 37). The same latched-chord, running-sequence state is probably what Playing(s) builds. I want that state defined in one place, not copied field by field, so a later change to how a chord is committed cannot leave this test describing a chord the program would never reach. This is the same kind of cleanup as folding the repeated hold of middle C into one helper in the step-prepare tests.

Before relying on Playing, I need to confirm it sets everything the removed lines did. That includes keeping the through channel away from the piano's channel, or the piano note on step 37 could be confused with live input.

Order also matters. Playing has to run before WriteCell(37, 1, 90), so that any reset it does to combo cannot erase that cell. p.engine.clear() still follows, so setup traffic stays out of what the test captures.

The test should keep checking the same thing: with the lights view attached, step 37 sounds the piano note alongside the latched chord.